When several new MDI windows open at the workspace's bottom right, for example because the next cascade place lies beyond the workspace, each one opens exactly over the one already there. The earlier windows are hidden completely and look as if they never opened. Elsewhere in the workspace a new window whose place is taken already stands a step down the cascade. Every new window should stand inside the workspace and never exactly over another, including in the bottom-right corner, so that the user can see every window they opened.

A new window takes its wanted place from the application's next-child position (m_nNextChildX / m_nNextChildY). When that place is taken, the window stands one cascade step down and to the right, and the place is kept inside the workspace. At the bottom right this goes wrong. The cascade's farthest places, such as 18 × 23 by 6 × 23, lie beyond a small workspace. Such a window is pulled back into the corner. The next window wants the same place, finds it taken, and steps down. The step is then pulled back to the same corner, so the two coincide exactly. My reading is that the step is applied first and the clamp then undoes it. The placement code that does this still needs a careful look before I change it.

The fix I want keeps the existing rule wherever a step down fits. When a step down cannot fit inside the workspace, the window goes a step up and to the left instead. The next window goes two steps up, and so on, so a run of windows in the corner fans back up the cascade instead of piling up in one spot. I considered clamping after the step and then nudging by a pixel, but that would leave windows almost exactly over each other. It would also break the regular 23-pixel cascade the rest of the frame keeps. The taken-place check has to compare against the window's final, clamped position, not against the place it wanted.

The test sets the workspace to 500 × 300 through the viewport and opens list views, which probably default to 300 × 200. The first two windows are asked for the origin: the first stands at (0, 0) and the second a step down at (23, 23). The next three are all asked for the far place. The first of them must sit within one step of the bottom and right edges. The other two must stand one and two steps up from it. Every window must stay wholly inside the workspace.